The fast path that skips a full session check runs on every delivery. Today it rebuilds the whole session directory path from the environment just to compare it with the watched directory, even when MMFCAST_SESSION_DIR already names it. This repeated string building is wasted work on a hot path. The fast path should confirm the directory cheaply, with the same outcome as before.

In the CheckedScope constructor that takes a WatchedBy, the fast path holds a.mutex and checks several things. One of them is whether a.dir->path still equals session_dir_path(). That function builds a fresh std::string each time, starting from getenv("MMFCAST_SESSION_DIR"), and this runs on every delivery. When the variable is set, which is the common case, I can compare a string_view of it directly against the stored path and allocate nothing.

I'll add a small helper in an anonymous namespace. When the variable is unset or empty, it falls back to session_dir_path(). Otherwise it removes trailing slashes, keeping at least one character so that "/" stays "/", then compares. This only holds if session_dir_path() normalizes the env value the same way, trimming trailing slashes and doing nothing more. I still need to check that against its body, because any other normalization there would make the two disagree. A test should pin that a value with trailing slashes still matches, that "/" matches, and that unset and empty values go through the fallback.